The directory chooser's window loses its dialog nature: the window manager sees a plain top-level window with no icon of its own. It should stay above every other window, still be treated as a dialog, and show the program's own icon, as the PIN dialog does.

Today setUpDirDialog calls setWindowFlags with Qt::WindowStaysOnTopHint alone. That replaces every flag the QFileDialog had, including the ones that make it a dialog. The window stays on top, but it probably loses _NET_WM_WINDOW_TYPE_DIALOG. The fix is to OR the hint into dialog.windowFlags(), the same form the PIN dialog already uses. I want it to carry its own icon, so I call Q_INIT_RESOURCE(dirvane) and set the window icon from ":/icons/dirvane.png". The resource initialisation probably matters if the resources sit in a static library. I still need to check that the qrc and the PNG exist and are wired into the build.

I leave the minimize and maximize buttons alone here. That stripping belongs to the fixed-size PIN window, and a file dialog can be resized. For tests, the harness gains a properties() helper that wraps xprop, plus an isDialogWithIcon check. The Dirvane test captures xprop before it sends Escape and asserts both the dialog type and the presence of _NET_WM_ICON.